Code carried over from the desktop build asks for special folders by the desktop's numeric folder id (for example 26, 28 and 5) rather than by our named folders, and we have no way to answer such calls. A lookup by numeric id through GetSpecialFolderPath should give the same base folder as the matching named folder, ending in "/", without creating anything on disk. An id we have no folder for should give an empty path. This lets that code find settings and documents in the same places as everything else.

Today GetSpecialFolderPath takes one of the named TFcSpecialFolder values, such as sfUserAppDataRoaming or sfUserAppDataLocal, together with a subfolder name, and returns that folder with the subfolder and a trailing "/" appended. Callers that hold a numeric desktop folder id have nothing to call. The ids look like the Windows shell's numbering, where 26 is the roaming app data folder, 28 the local one and 5 the documents, but I am inferring that.

I want a lookup by integer id that maps the ids we know onto the named folders and reuses their path logic, rather than a second, separate table of locations. A separate table could drift: the roaming id might end up on a different base than sfUserAppDataRoaming, and settings would then be split between two places. The contract is that the path for an id, with the subfolder and "/" added, equals what the named lookup returns for that subfolder. Documents have no named counterpart that I rely on here, so for 5 I only promise a path ending in "/". Any id I don't map returns an empty QString, not a guess. Asking for a path must not create the folder, since looking something up should not leave directories behind.

The test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir so the real user folders are never touched, and unset them afterwards. Before any other call, it checks that the folder for id 26 does not exist. It then checks 26 and 28 against their named folders using a "sorvex" subfolder, checks the trailing slash on 26, 28 and 5, and checks that 99999 gives an empty string.